The test file includes QHash and QRegularExpression, but nothing in it uses them, so they only add build noise. In the SmartSorter batch-rules test, the loop variable `spec` reads poorly next to the parsed fields. Tidy both without changing test behaviour.

The file pulls in QHash and QRegularExpression alongside QUrl, algorithm and gtest. Before dropping the two headers, I still need to grep the whole file for any QHash or QRegularExpression use, and for any macro that might rely on them through these includes. If nothing turns up, removing them is harmless and makes clearer what the tests actually depend on. QUrl and the rest stay.

In ItemsFollowBatchRulesThenTitles, each case's input string is split on spaces. Each piece is then split on '/' into fields that feed makeItem: a title, a number parsed with toLongLong, and an optional third field read through f.value(2). I'm renaming the loop variable from `spec` to `entry`, because it is one entry of the input list and "spec" is vague. This only renames a local, so parsing and expectations stay the same. No new test is needed; the existing cases should still pass unchanged, which confirms the cleanup has no effect on behaviour.